The runtime-exec code in the scoop area opens descriptors and closes them by hand. Each early return must remember to close whatever is still open, and one failure path already has to close the input file itself before returning. Its error codes are also typed as string literals at each call site, so a typo would silently produce a different code. I want every descriptor here released on every path without per-branch bookkeeping. I want the codes to come from one shared definition, while the codes and messages users and scripts see stay exactly the same.

Today `verifyRuntimeBinary` opens the runtime binary with a plain `int` and hashes it through `fs::copyStream`. It then calls `::close` and reads `errno` if that fails. `copyVerifiedRuntimeBinary` is worse: it holds two raw descriptors, `in` and `out`. When opening the copy target fails, it has to build the error from `errno` first, close `in` and only then return. After the copy it closes `in`, then closes `out` and turns a failing close into a path error. That is correct as written, but every new early return is a chance to leak. The three `cliError` calls pass "INVALID_ARGUMENT", "SCOOP_RUNTIME_IDENTITY_MISMATCH" and "SCOOP_CAPABILITY_MISSING" as bare strings.

I'll hold each descriptor in `UniqueFd` and include `app/frame/error_codes.h` so the codes become `errorcode::invalidArgument`, `errorcode::scoopRuntimeIdentityMismatch` and `errorcode::scoopCapabilityMissing`. The same treatment is happening in the neighbouring runtime-port code, the install code and the fs helpers, so this file should match them. I considered a small scope guard around the raw `int`s, since a `ScopeExit` helper exists too. But an owning descriptor type expresses ownership directly and gives me `get()`, `reset()` and an explicit `close()`, which a generic guard doesn't.

The close error needs care. I don't want to drop the result of closing, because a failed close on the written copy can mean lost data. So the explicit `close()` has to return the errno value instead of leaving it in the global, and I'll feed that `errnum` into `fs::pathError("close", ...)`. That way nothing between the close and the error construction can clobber it. The open failures still read `errno` directly in the return expression. Destructors of already-open descriptors only run after the returned value is built, so the open errno is captured before `in` is closed. That ordering is the one the old code handled by hand with a saved variable.

In `copyVerifiedRuntimeBinary` I'll keep the old order: drop `in` with `reset()` once the copy finishes, then explicitly close `out` and report its error only when the copy itself succeeded. `FdWriter` takes `out.get()`, so the writer must not outlive `out`'s close. Nothing writes after that point. The wording stays the same, including "hash runtime binary failed", "runtime binary SHA256 mismatch" and the open-failure wrapping in `identityMismatch`. So do the `runtimeExecHelp` attached to invalid-argument errors and the behaviour of returning the raw `fs::pathError` when the copy target can't be opened.

I still need to confirm that the constants in the error-codes header spell exactly the old literals. Any drift would change what callers and scripts match on. I also need to confirm that `UniqueFd` is reachable through this file's existing includes, and that its `close()` leaves the object empty so the destructor doesn't close twice. Other users of these literal codes elsewhere in the project probably want the same switch, but that's separate from this file.

Tests should pin the codes: an invalid argument, an identity mismatch (a non-regular path, a wrong SHA256) and a missing capability should each produce the same code strings as before. For descriptors, I'd count open fds before and after a run through each failure branch: a hash mismatch after copying, a copy target that already exists so the exclusive open fails, and an unreadable source. The count must come back unchanged. A successful copy should leave the file in `bin` with the expected content and hash.